The checks tests have grown long and repetitive. Related results, like the redisplay code, check count, bit masks and bit string after one extchk, are each asserted on a separate line. When something breaks, the failures come out as a scatter of unrelated-looking messages. A few assertions also restate what a neighbouring assertion already pins down. I want these tests tightened to match the other test files: related values that one call leaves behind should be checked together in one comparison, and clearly redundant checks should go. Every behaviour that matters must stay covered.

Today each step in these tests is followed by a run of single EXPECT_EQ lines. After extchk the test checks redisplay, numchecks, boolcheck, boolerror and boolstring one by one. After findunit it checks vl_result[0], line_no() and cur().curcol separately. After mrgexp it checks redisplay, fperror and numstack[ni] separately. These values belong together: they are the whole outcome of one call. A failure report that shows only one of them hides the context needed to tell what went wrong. Putting them into one std::tuple on each side gives a single assertion, and gtest prints every field when it fails.

CTAD on std::tuple handles the mixed types. Element comparison goes through each pair's operator==, so boolstring, a std::string, compares correctly against a deduced const char* such as "100" or "1001". The same holds for lines_of(16) against a V literal. numstack[ni] is probably a floating value, so I write the expected 11 as 11.0 to keep the tuple types honest. fperror compares against the kFp constants as before. I need to check that every element type can be printed, so failure messages stay readable.

One case cannot be folded naively. In RecordPatternsAndTheRecordCheck, the line after findunit and the line after resfind are two readings of the same cursor, with a move in between. I capture the first in a local, first, and compare the pair after resfind. Inside a single tuple construction the argument order is unspecified. That is harmless only because every element there is a plain read with no side effects, and I should keep it that way.

Then there is redundancy. getboolstring(0b1011, 6) giving "001011" is a narrow padding case. The (-1, 99) call still guards the string's limit, and the extchk results already exercise the bit-to-string conversion. makecheck("1") with reccheck(line(4)) repeats what the "11" loop shows for line 4. The nullptr case stays. In TextAndExpressionMerges, the lines_of(16) check and expect_chain_sound right after mrgtext, before garbage(), are repeated by the identical lines_of check after garbage and by the later chain check. The cost is diagnostic: if the content is wrong, I can no longer tell at a glance whether mrgtext or the compaction caused it. I accept that because garbage() preserving committed lines is exactly what that spot claims. It is still worth a look whether the padding and single-check record cases are covered elsewhere before I drop them.

The sibling test files for scanning, changing and the reader get the same treatment. They also fold cursor triples and counts into tuples and drop checks that repeat others. So this file should read consistently with them rather than become a one-off.

For confidence, the expected values must stay exactly the same: 19, 3, 0b100, 0, "100"; 4, "1001", 0b0110, kFpFine; (1, 2, 8) for the word test; (1, 1 + 3 * 10 + 4 * 55) for the w65 case; (3, 4) for the record walk; and kFpSyntax with ni equal to oldindex after the bad expression. All remaining tests should pass unchanged. Deliberately breaking one field, for example the numchecks expectation, should produce a single failure that shows the whole tuple.